The shared document entry screen assumes every document behaves like a purchase receipt or order, so stock transfers cannot use it as they are. A transfer needs no party picker beside its first list box, has its own wording when deletion is refused, needs header checks that test more than emptiness, fills the goods category from a barcode, and prints from a chosen set of line columns. Each document kind should be able to set these, while existing kinds keep working exactly as now.

Today the screen hard-codes these behaviours. In build(), whenever a ComboBox1 exists, it adds a "..." Button4 that opens the party picker. goodsByBarcode() copies a fixed set of six goods columns. checkHeader() refuses when the control's text is empty, and otherwise runs the coded-list lookup. deleteDocument() always shows "无权删除此单。". print() reads "select * from" the work table. To cover transfers I'm adding per-kind settings to EntryKind: partyPickerButton, barcodeTakesCategory, deleteRefused, printHeaderUpdate and printLines. Each gets a default that matches current behaviour (true, false, the same refusal text, true, "*"), so no existing kind definition has to change.

For header checks, a yes/no flag can't express rules such as comparing two controls, so HeaderCheck gets an optional refuses callback that takes the screen. That needs a forward declaration of DocumentEntryScreen, and probably an explicit <functional> include. When refuses is set it replaces the empty test, its refusal uses emptyMessage, and the coded-list lookup is skipped. printLines goes straight into the select text, so it must name real work-table columns. The print condition still needs a look to wire printHeaderUpdate in. Tests should check that existing kinds keep the button, the six barcode columns, the delete message and the full print select. They should also check that a transfer kind drops the button, fills goods_type and goods_type_bm from a barcode, refuses through its callback even when the box has text, and shows its own delete message.